The mux, audio encoder and encode sequence each report how a run ended in their own way. The mux returns a status of its own plus a separate message, the audio encoder has its own enum where success is "done", and the encode steps return yet another outcome type. Callers chaining these stages have to translate between three vocabularies, and "success" is spelled differently in each. I want one shared way to report success, failure, cancellation or source failure, with the explanatory message kept together with that code. Every stage and its tests should speak it, and no existing message text should change.

Right now the multiplexer tests check `report.status` against `MuxStatus::kOk`, `kFailed` or `kCancelled` and read the explanation from a separate `report.message`. The audio encoder tests compare against `AudioEncodeStatus::kDone`, `kCancelled` and `kSourceFailed` with their own `message`. The encode sequence tests use `EncodeStatus::kDone` for the overall outcome and `StepOutcome` for what each step returns. These are the same idea: how did this stage end, and why. Each subsystem defines its own type for it, and the encode sequence, which runs video, audio and then the multiplex, has to map one type onto another.

I am replacing all of them with a single `korvan::Status` holding a `korvan::StatusCode` and a `message`. `MuxReport`, `AudioEncodeResult` and the sequence outcome each carry one of these in their `status` field. The `EncodeSteps` interface returns `Status` directly from `EncodeVideo` and `EncodeAudio`. Putting the message inside the status, next to the code, is the point. A stage that fails can pass its failure up unchanged, and there is no second field that can drift out of step with the code.

There is an easier option: keep each enum and add conversion helpers at the seams. That still leaves three meanings of success, and "done" and "ok" would still live side by side. A shared set of codes seems better. The codes the tests use are `kOk`, `kFailed`, `kCancelled` and `kSourceFailed`. The audio encoder's source-failed case keeps its own code instead of being folded into plain failure. A test still checks for exactly that when the PCM source gives out after two frames, so the distinction matters to callers.

In this mux test file the change is mechanical, but it touches every test that checks an outcome. The `using korvan::mux::MuxStatus` declaration goes away. Each `ASSERT_EQ(report.status, MuxStatus::kOk) << report.message` becomes a comparison of `report.status.code` with `korvan::StatusCode::kOk`, streaming `report.status.message`. The failure checks read `status.message` too. That covers the start time past the 12-second total, missing inputs, an unopenable program file or temporary folder, and the bad sector size or audio buffer size. A few of those lines get longer, so I will rewrap them. The damaged-input tests, the audio encoder tests and the sequence tests need the same treatment. I will check the `RecordingSteps` fake in the sequence tests so that its default-constructed outcomes still mean success. That depends on what a default `Status` holds, and I need to confirm it in the type itself.

Two edge cases need care. A cancelled mux must still report an empty message. The cancellation test asserts `report.status.message` is `""` and that a file exists only if cancellation came during packing. A cancelled audio encode must also leave `status.message` empty. The error strings must stay exactly the same, because the tests compare them word for word. That includes "Input file … was not found." and "Invalid program stream settings: audio buffer size.". Anything that builds them has to move them into the status without rewording.

The tests should pin down three things. The code for each outcome must match what the old enum meant: success, failure, cancellation or source failure. The message must travel inside the status with its text unchanged. Cancellation must leave the message empty. Whatever else still reads the old types, such as the command-line front end or a GUI, probably needs a look before I drop the old enums.